The network errors carry only a text, so callers cannot tell a missing endpoint from an address in use or from any other socket failure. Every socket error should say what kind of failure it is, so callers and tests can react to the kind and not parse messages.

ESocketError is becoming an Error that carries a kind, an OS cause and a subject. In NetSession, SendSearch and SendThrough loop over endpoints_.Endpoints() and throw ESocketError("no endpoint for this address") when an entry is null. With only the text, that throw falls back to the constructor's default kind, OsFailure. That is wrong: no system call failed here. The endpoint simply does not exist, so NotFound is the right kind. There is no OS code to record, so the cause stays empty. I leave the subject empty too, because at this point there is no endpoint whose address I could name.

I am keeping the message text as it is, since existing callers and tests may compare what(). Both throw sites need the same kind so they stay consistent, and I should check any other place in this file that throws ESocketError. A test should build a session with a missing endpoint, call either send, and check that Kind() is NotFound and that the text is unchanged.